The board class does too much: besides the board itself, it handles mouse dragging and the File menu's Save and Load of the position file. Those should stand apart from the board so each can be wired and tested alone. The offscreen test board needs to follow, still offering mouse and Save/Load.

Today the offscreen fixture declares a bare `Form1 form;`, probably built in the constructor with the surface, the host and a position file in the temporary folder. Form1 carries the mouse handlers and LoadClick/SaveClick as well as the board. Once mouse handling and the position commands become their own objects, Form1 takes only the surface and the host. The fixture then has to hold the mouse handlers, built on the form and the host, and the File menu's commands beside the form. The offscreen host's header also moves out of the platform folder, so its include path changes. I keep the fixture's job the same: a started board at side 20, 40 or 60 with its own private position file.

Member order matters here. The folder, surface and host come before the form, and mouse and fileMenu come after it, so each part is built after what it refers to. fileMenu is declared without an initializer. The constructor probably still has to give it the form and the path inside the folder. Code that calls mouseDown or LoadClick on the form has to change to call the new members instead, and the board test fixture and the fuzzer need the same change. Tests should pin down two things: Save through the File menu still writes the normal start exactly, and drags through the mouse still work at every side.